When something keeps failing, such as a RIMO write, the daemon logs the same warning over and over, for example "Cannot write to RIMO, try later.", and the operator's log files fill with identical lines. Today every appender set up from the operator's properties file writes each record through as it comes. In each file, a line that repeats should appear once, with a note of how often it recurred written later, while a different line is still written straight away. This has to hold for every file appender in the properties file, including one that more than one logger names.

Today ConfigureLogging loads the properties file, and each appender it builds writes every record unchanged. The existing test EveryAppenderWritesEachRecordThrough checks exactly that. So a failure that repeats on every cycle produces one identical line per attempt. The repetition should be summed up in the logging setup itself, not at each place that logs. The call sites are many, and the operator's properties file decides which appenders exist. The natural place is probably the setup code the test comment points to, pov/LogSetup.hpp, which still needs a look.

The key decision is where to keep the "last line" state. Keeping it per logger would break as soon as one appender hangs off two loggers. It would also let two different loggers' identical lines pass into the same file twice. Keeping it per appender matches what the operator sees, which is one file. So in the test, appender G is attached both to the root logger and to qetest.child, next to a plain appender F. Each file must then show the repeated line once, followed immediately by the different line. The summary of the repeats comes later, not just before the next different line, so the expected content is exactly those two lines. The test should not guess at the summary's wording.

The test writes the WARN "Cannot write to RIMO, try later." three times through the qetest logger, then "another line". It reads both files and compares them with EXPECT_EQ against the full expected text rather than a find, so that any extra copy fails the test. It builds the two appender blocks in a loop over std::pair entries, which needs <utility>. It reuses TempDir, ScopedEnv for QE_RESOURCE_PATH and TestConfig, as the neighbouring tests do.